Building the fast shift grid for the numbers' path uses far more memory than it needs to. Sampling a subgrid holds several full-size double arrays for every node at once. The TIFF is read into memory with no upper limit. PROJ's own copy of the grid also stays open alongside the program's sampled copy for the whole run. On large grids this raises peak memory for no benefit. I want sampling and page reading to keep only a small working set and to put a sane bound on how much of a grid file is read. Results must stay exactly the same.

Today `IgnShiftGrids::Sampled` builds, for each subgrid, two vectors `x` and `y` holding the coordinates of every node. It then copies them into `lon` and `lat`, sends all nodes through `proj.TransMany` in one call, and only then fills `g.dlon` and `g.dlat`. So for a subgrid of `columns * rows` nodes, it holds four double arrays of that size next to the two float outputs. That temporary set, not the result, is what drives the peak.

The natural fix is to sample one row at a time. I size `g.dlon` and `g.dlat` up front to `columns * rows`. For each row from the south, I fill `x` with `west + i * stepLon` and `y` with `south + row * stepLat`, copy them into `lon`/`lat`, transform that row, and write the shifts at `row * columns + i`. This matches the old layout, where the column was `i % columns` and the row was `i / columns`. The temporaries shrink to one row, and the `lon`/`lat` vectors keep their capacity across rows. I keep the per-node logic unchanged. A node is NaN if PROJ returns `HUGE_VAL` or if it falls within `edge` of any earlier subgrid `e < k`, and otherwise the difference is scaled by the same `radians` constant. I could batch several rows per call, but one row per `TransMany` is simple, and the extra calls should cost little next to the transform itself.

`GridPages` currently builds its byte vector from an `ifstream` through `istreambuf_iterator`. That reads character by character and grows without bound. I switch to `fopen`/`fread` in 16 KiB chunks and stop once the buffer reaches 64 MiB. The check runs before each insert, so the last chunk can take it slightly past that size, which is acceptable. The `<fstream>` and `<iterator>` includes go and `<cstdio>` comes in. If the file cannot be opened, the vector stays empty, `TiffBytes` is not `Valid()`, and the function returns no pages, just as a failed `ifstream` did. A file larger than the cap arrives truncated. Its page offsets then probably point past the end, and the existing validity and bounds checks should reject it rather than read wrongly. I still need to confirm that `TiffBytes` bounds every offset it follows.

The third source of memory is outside this file. `FastGrid` is handed the run's `IgnShiftGrids` through `Shift()`, so PROJ's copy of the grid sits beside the sampled one. It should instead take the `core::Grids`, build a short-lived `IgnShiftGrids` from `DataFolder()` and `UserFolder()`, sample, and let it close. The run's own grids then open only when a feature actually needs PROJ. The caller in `RunLayers` passes `*settings.conversion.grids`.

Edge cases to keep intact: the early return for fewer than two columns or rows or non-positive steps, which runs before any allocation. Overlap with earlier subgrids still compares the node's own `x[i]`/`y[i]` against their bounds widened by `edge`. The southernmost row is row zero, as before.

A test should sample a known multi-subgrid grid and check that every `dlon`/`dlat` value, including the NaN positions in overlaps, is bit-identical to the output from before this rework. It should also check that a missing or truncated TIFF yields an empty page list and a `nullopt` fast grid rather than a partial one.